When a config is loaded from a relative path and the process's working directory changes afterwards, writing the config goes to the wrong place. It lands in a new file under the new directory, not back into the file that was read. Writing should always update the file that was loaded, keeping its existing content.

Config::load probably keeps the path exactly as it was given. A relative name like "c.yaml" is then resolved again against whatever the working directory is when write runs. If the program changes directory in between, write creates a fresh file elsewhere, and the user's original file with its extra keys is never updated. The fix is to turn the path into an absolute one once, at load time, and store that. I prefer this to having write re-derive anything, because the working directory at load time is the only one that matches what was read. I still need to check whether create, or any other entry point that takes a path, should do the same. Canonicalizing is wrong, because the file may not exist yet, so a plain absolute path is enough.

The test loads "c.yaml" relative to a temp dir, moves into a subdirectory, and writes default ParamsI. It restores the old working directory before asserting. It checks that no c.yaml appears in the subdirectory, and that the original file keeps "note" and gains "port" as "22223".